Two problems show up when saving files with backups enabled. First, when an existing file is rewritten, the newly written file does not keep the original file's permission bits. It gets the default mode used for rewrites instead, so, for example, an executable script or a private file changes its permissions just by being saved. The rewritten file should keep the permissions the file had before. Second, committing a batch of backups asks the filesystem for the name-length limit once per file, although every copy in a batch lives in the same directory. The limit only needs to be asked once per batch.

In `stageRewrite`, the pending file is created with `app::ModeForRewrite(staged.target)` whether or not the file already existed. We already `stat` the file into `st`, and `staged.copyMode` records `st.st_mode & 07777` for the backup copy. So the backup keeps the old mode while the rewritten file itself may not. The fix is to use `st.st_mode & 07777` when `existed` is true and fall back to `ModeForRewrite` otherwise. When the file did not exist, `st` probably holds nothing meaningful, so that branch must not read it. I use the same mask as `copyMode` so that the setuid, setgid and sticky bits are treated the same way for both files. Whether `pending.create` honours the mode exactly or lets umask change it still needs a look.

For the name limit, `NameTooLong` calls `pathconf(_PC_NAME_MAX)` every time. In `commitBatch` it runs once per file in the loop. The comment there says the copies of a batch share their directory, so I split the lookup into `NameLimit`, including its fallback to 255 when `pathconf` gives a non-positive value. `NameTooLong` keeps working for its other callers by comparing against `NameLimit`. Before the loop, I keep a local `nameLimit` that starts at 0 and is filled on first use. Zero works as the "not asked yet" marker because `NameLimit` never returns 0. A file skipped earlier by `continue` before the check does not matter; the first copy that reaches the check fills the value.

Tests should cover three cases. Rewriting a file with mode 0755 or 0600 with backups on must leave that mode unchanged. A new file must still get the default rewrite mode. A batch whose backup name is too long must still fail with ENAMETOOLONG, while the other entries in the batch succeed.